The venue box program only accepts its configuration as two words, "--config FILE". The window app and the sandbox also take the "--config=FILE" form, and the venue box rejects that form with a usage error. That makes launching all three the same way awkward. The venue box should accept "--config=FILE" as well, and its usage text should mention it.

Today main walks argv and handles --help or -h first. It then checks whether the option is one of --config, --address or --port and needs a following argument. A word like "--config=/path" is neither exact match, so known is false and it falls into the usage-error path. The cause is that the parser only knows the split form. I want the joined form to behave exactly like --config FILE, because the app and sandbox already accept it and scripts may pass the same spelling to each program.

The smallest fit is a check for the "--config=" prefix just after --help and before the known/needs-value test. When it matches, I take everything after the nine-character prefix as configPath and continue to the next word. I am not extending this to --address= or --port=, since the need is only about matching how the configuration is passed elsewhere. An empty value, "--config=", yields an empty configPath. That probably surfaces later as a load failure rather than here, and that path still needs a look. The header comment and printUsage should both mention the joined form. A test should start the box with --config=FILE and check it reads that file's venueKeySeed. It should also check that the split form and the other options still parse unchanged.